In the interactive kavro session on a terminal, a signal does not end things cleanly. Ctrl-C should behave as in a shell: drop the line being typed and give a new prompt, or, while a command is waiting, make that wait give up instead of blocking. A hang-up or termination signal should close the session the way "quit" does. After that, the process should still end as that signal would have ended it, so callers see the real cause. Separately, the usage text should describe the map commands for traffic, places and search marks.

Today main picks one of three modes. It can run a single line. It can run an interactive session through a LineEditor built from a prompt and a history path, when both stdin and stdout are terminals. Otherwise it reads from std::cin. Afterwards it flushes and returns exitStatusFor(outcome). Nothing here deals with signals. The editor is changing to take SIGINT, SIGTERM and SIGHUP itself. It will end read() on them rather than end the process, and it accepts an optional callback that it calls from its handler. Runner is gaining a static interrupt() that sets an atomic flag, and its waits check that flag.

In main I pass a captureless lambda as the editor's signal callback, because it must convert to a plain function pointer. The lambda only calls Runner::interrupt(), which is just an atomic store, so it is fine inside a handler. Ctrl-C during a command then makes waitUntilIdle give up with an "interrupted" failure. When interact returns, I ask the editor for endingSignal(). I keep the value in a local declared outside the block, so the editor and runner are destroyed first: their destructors restore the terminal and the previous signal actions. Only then do I reset that signal to SIG_DFL and raise it. I could return a status like 128+signal instead, but raising the signal gives the parent the true signal death.

If the default action somehow does not end the process, execution falls through to the normal return, which is harmless. Only the terminal path can set endingSignal; the script and single-line paths leave it at 0. A test should send SIGTERM to an interactive session and check both the signal-terminated status and that the history is kept. It should also check that SIGINT during "map wait" fails that one command and the session goes on. The help text gains lines for map traffic, map places, and the marks, places and traffic expectations.